Starting a program never fails today. When a script launches a command line whose program file does not exist, the script gets no error, so it cannot react the way it would on a real system. A missing program should answer the system's "file not found" error (53). The transcript should record that error, and nothing should be launched on the host.

Right now Platform::startProgram returns void. HostPlatform only reports the start to the observer and, when launches_ is set, hands the line to the host. The caller can never learn that the start failed, and the transcript's "start" line can't say so either. I'll change the virtual to return an int: 0 on success, otherwise the system error number. I'll also carry that number through reportStart and the Observer's programStarted callback. A separate failure callback would split one event into two, so the number travels with the existing report. Transcript::programStarted adds an "error" field only when it is nonzero, which leaves successful starts reading the same.

The check splits the command line with ProgramCommand. An empty program answers 53. A bare name with no path is taken as present, since system programs like EXPLORER and REGSVR32 sit on the search path. A path must exist, or, if the name has no extension, the path with .EXE appended must exist. The test should cover these cases: a quoted path without an extension, case-insensitive matches, a missing drive, a missing .bat, a blank line, and the error reaching the observer. It should also check that only successful starts are launched on the host.